Every platform wrapper in the project (the recorder, the replayer, the test window spy) hand-writes a one-line pass-through to the wrapped platform for every platform call it does not care about. The recorder alone carries about twenty of these. When the platform interface gains or changes a call, each wrapper has to be edited to match, and a missed or wrong pass-through is easy to overlook. The wrappers should state only the calls they actually change, and everything else should reach the wrapped platform unchanged. What the recorder writes and how it behaves must not change.

RecordingPlatform derives straight from platform::Platform and holds its own `inner_` reference. Most of its body is one-liners that forward to `inner_`: window creation and destruction, display modes, fullscreen and placement queries, wait_for_event, post_message, counter and counter_frequency, message_box, the cursor, frame presentation, window_graphics, audio and set_session_keeper. Only peek_message, key_state, tick_count, seed_tick_count, frame_started, ask_yes_no and exit_status do recording work, and those are defined out of line. ReplayPlatform and the test WindowSpyPlatform repeat the same pattern, so the boilerplate exists three times.

I will add a shared forwarding base class in its own header, platform/forwarding_platform.h, that forwards every Platform call to a wrapped platform it keeps as `inner_`. RecordingPlatform will then derive from it and keep only its seven real overrides. A mixin or macro would also cut the lines, but a plain base class keeps the overrides ordinary and readable. I also considered templating the recorder on the inner type and rejected it, because callers pass a Platform reference. Because the base supplies `inner_`, the out-of-line definitions should still compile unchanged, assuming the member is visible to derived classes. I need to confirm that it is.

The out-of-line recording methods probably each build and write an event in much the same way. A private `note(EventKind, key, value)` helper with defaults gives them one place to record an answer the game took. The .cpp file then needs updating to use it.

There is a trap in the move. A wrapper that used to inherit Platform's own default for a call it did not override would start forwarding that call instead. The window spy meets exactly this. It must now override set_session_keeper to do nothing and exit_status to return the game's status, so its behaviour stays as it was. The recorder already forwarded set_session_keeper and overrides exit_status, so it should be unaffected. The replayer moves onto the same base and keeps its custom window handling.

For tests, recordings made before and after this work should be byte-identical. A replay of an existing recording should still stay in step. A small test could also check that each forwarded call on the base reaches the inner platform.